This desktop test file, which drives the program as a user would (start-up, multi-pole-figure loading, swapping, keys, printing), does not follow the project's house formatting. Its includes are in no consistent order: the header under test sits in the middle of the project block, a Qt include is out of sequence, and several project headers are out of alphabetical order. A few statements run past the column limit, and trailing comments are misaligned. The file should format cleanly under the shared style, like the files around it, so a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file tests the main window, so "ui/main_window.h" is effectively its primary header. Right now it sits among the other "ui/" includes, between "ui/app_context.h" and "ui/load_files_dialog.h". Other project headers are also out of order: "ui/smoothing_dialog.h" comes before "ui/plot_view.h", and "ui/pole_figure_picker.h" comes before "ui/plot_window.h". In the Qt block, <QFileInfo> sits between <QLineEdit> and <QMessageBox>. None of this breaks the build, but it does not match what the formatter produces for the rest of the tree. The main-window source and the other tests get the same treatment, with their includes sorted.

My plan is to follow the convention the formatter applies everywhere. "ui/main_window.h" goes at the very top, straight after the opening comment and followed by a blank line. Then come gtest, the Qt headers, and the project headers sorted alphabetically, so "ui/plot_window.h" comes before "ui/pole_figure_picker.h" and "ui/smoothing_dialog.h" goes after "ui/save_dialog.h". Putting the primary header first also shows that it compiles on its own. I could reorder by hand only where it looks wrong, but then the next formatter run would keep flagging the file. Matching the tool's output exactly is the only way the result stays put.

I need to look at <QFileInfo> separately. Moving it into sorted position is the obvious step, but I expect it duplicates an earlier include in the Qt block, which the visible ordering doesn't make obvious. If so, the misplaced copy can simply go. Before removing it I'll confirm that QFileInfo is still declared for every use in the file, either through the earlier include or through a header that already brings it in. If it is not, the line should move rather than disappear.

The rest is line length and comment alignment. In ConfigurationFileSetsOptionsAndWindowPositions, the string concatenation passed to ProgramPath runs over the limit, so it breaks after the `+`, with `Example("grid5.rst").toStdString()` on its own continuation line. In the print test, the `rows(printed, ...)` call wraps so that `Nearest(side / 3 * scale)` moves to a continuation line aligned under the first argument. The trailing comments on the RealKey table in ShiftDigitOfRealLayoutsLoadsIntoTheFirstFreeWindow are one column too far out and need realigning. The two EXPECT lines in the print test's else-branch need their comments lined up with each other. These are whitespace-only edits, and the string literals and numeric tolerances stay as they are.

One edge case matters. The concatenated config text, including its embedded "\n" separators, must reach ProgramPath byte for byte unchanged. Only the break point moves, never the contents of the literals. Likewise, splitting the `rows` call must not change which expression goes to which argument. Nothing about the tests should change at run time.

For verification, there is nothing new to assert, since behaviour is untouched. The check is that the file builds, that the whole desktop suite passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. I'll do the same for the other sources touched in this sweep, so the formatter check passes everywhere.